Writing a file can follow a symbolic link wherever it points. In a folder that other users can write, someone else can plant a link to a file that only we may change, and our next write lands there. A write should refuse such a link, as the kernel's protected-symlinks rule does, whatever the system's setting. Separately, a copy written today does not take its source's permission bits and owner; it should keep them, giving the owner away when we are allowed to.

Today WriteOptions offers only new_mode, owner_only and replace_link. WriteFileAtomic writes through the name it is given, either into a temporary file that is renamed over the target or, when the folder cannot take a new file, in place. Nothing checks who owns a link at that name or who may write its folder. Nothing lets a caller say "make the result look like that other file" either, so a copy gets either the mode of the file it replaces or a new file's creation mode.

For the link, I want a small standalone check, CheckLinkOwner. It lstats the path; if the path is a link, it stats the link's folder through dirOf. It refuses only when others may write that folder and the link belongs to neither us nor the folder's owner. Failing to lstat, or finding no link, gives Ok, so a missing file is not a new error. WriteFileAtomic calls it before writing through, and because it is public, other callers can use it too. For ownership I add FileOwner (mode masked to 07777, uid, gid), OwnerOf, which follows links because a copy means its target, and an optional same_as in WriteOptions. The mode helper then chooses owner-only first, then same_as, then the replaced file's mode. The owner is given only "when we may", so a chown that an unprivileged user cannot do must not fail the write. That needs a careful look in the implementation.

Adding a member means the inline overload initialises every field and the existing test names same_as explicitly, probably so warnings about missing designated fields stay quiet. Tests should pin down that a copy gets its source's mode bits, that OwnerOf reports the target's mode through a link, and the exact refusal text. A link owned by another user is hard to create without privilege, so that case may need a guarded test.